The word "Spec" is used as a type-name suffix for unrelated things across the code: command and parameter definitions, system-variable rows, clip settings for the clip tool, and a helper record in the project-table tests. Readers cannot tell from the name what kind of thing they hold. Each of these names should say what the thing is, so the naming is consistent and easier to read. Behaviour must not change.

In the project-table tests, the label-table section defines a small struct, LabelSpec, holding a name, an instruction and a file index. The Labels() helper takes a vector of these and builds a label file the way the compiler writes it. LookupUsesTheBucketsAndScansPastTheBucketEnd builds 600 of them in a vector named specs. The struct is only a test fixture that describes a label to put in the file. Elsewhere the same suffix is being dropped: CommandSpec becomes CommandDef, CommandTableSpec becomes CommandTableDef, ParamSpec becomes ParamDef, SysVarSpec becomes SysVarRow, and ClipSpec becomes ClipRecipe. So I rename this struct to TestLabel, which says it is test-only input and avoids sounding like a production type. I also rename the local specs vector to entries so the old word does not linger. I use TestLabel rather than a suffix such as Def because compiled::LabelDef already names the compiled label record that Labels() builds.

This is a pure rename, so the file layout, the bucket checks and the 600-label loop stay the same. Other tests in the file probably call Labels() with brace-initialised lists that never name the struct, so they should compile unchanged, but I still need to check for any explicit LabelSpec use. No new test is needed. The existing label-table tests must still build and pass, and that is the check that nothing changed.